Three test programs each start a private session bus before their tests run, and each does it by copying the same few lines: a global bus pointer, a readiness flag, and a small gtest environment that starts the bus in SetUp and deletes it in TearDown. Only one of them differs, because its bus has to admit other local users. Keeping three copies in step is error-prone. The shared test helpers should provide one reusable private-bus environment. Each test program should then only say whether other users are admitted, and its tests should still skip cleanly when no bus could be started.

Today this tray test file declares its own g_bus pointer and g_busReady flag, plus a local BusEnvironment class. That class news a kel3::test::SessionBus in SetUp, records whether Start() succeeded, and deletes the bus in TearDown. The fixture's SetUp skips on !g_busReady, and AVanishedBusNeverEndsTheProgram calls g_bus->Stop() and g_bus->Start() directly to take the bus away and bring it back. The end-to-end test with lxqt-panel repeats the same block almost word for word. The no-X test has its own copy that calls Start(true) to admit other users. Nothing is broken, but three copies of the same setup will drift apart.

I want to move this into the helper library beside SessionBus, as a gtest Environment that takes a bool for admitting other users and exposes static bus() and ready() accessors. The state can stay in file-local globals in the helper's source, just as before. Static accessors are the smallest step from the current free globals, because the call sites only need renaming. I could instead pass the environment object to the fixtures, but they have no clean way to reach the object that AddGlobalTestEnvironment returns, and the static form matches how XServerEnvironment::ready() and server() are already used here. The helper header will need to include gtest.

There is one ordering detail. The X server environment keeps a bus of its own and points every other address away, so the bus environment must still be registered before it. Each file with an X server already registers kBus before kX, and I keep that order and note the requirement in the header comment. TearDown should also reset the ready flag, so that nothing reads a stale true after teardown. The no-X test passes true, and its use of g_bus->address() becomes a call through the environment's bus().

As for testing, the existing tests are the check. They should skip with "no private session bus" exactly when Start fails. The vanish-and-restart test must still stop and restart the same shared bus object and see the icon return on the new bus. The no-X test must still get a bus that admits other users.